The plugin tests locate their plugin modules through per-test compile-time path macros. Examples are CONNECTDOCK_PLUGIN_PATH here and VX_CCDCAPTURE_MODULE for the capture dock. Each test carries its own build wiring. The tests should find a plugin module by its short name, in one consistent way shared by every plugin test.

The connect-dock test loads its plugin in initTestCase by passing the string form of the CONNECTDOCK_PLUGIN_PATH macro to the fake host's LoadPlugin. The capture-dock test does the same thing with a different macro, VX_CCDCAPTURE_MODULE. Every plugin test needs its own define from the build, and the names follow no common rule. Keeping that spread across tests is fragile. A shared test helper that turns a short module name such as "connectdock" or "ccdcapture" into the module's path keeps the lookup in one place, and each test states only which plugin it wants.

Here I include the helper's header and call it with "connectdock". The rest of initTestCase stays as it is: the key check against mcError and fetching the Interface. The capture-dock test gets the same switch. The build definitions that supplied the old macros probably need another look. The existing QVERIFY2 on the key already pins the behaviour: the plugin still loads, and any failure still reports the host's error text.